The test that checks which folders stay out of the system-protected set still expects the roaming application data folder and the account's profile folder to be kept. Those two should no longer be part of that expectation, so the test should stop asserting them while still checking the temporary folder, local and common application data, fonts, templates, common files, and common files on drive Z:. Separately, the helper that starts a Unix program under Wine tries to close process and thread handles that Wine does not really give. It should stop doing that.

The test TheShellsFoldersAndTheTemporaryFolderStay builds a list of named folders, from GetTempPathA, GetSpecialFolder for several CSIDL values, and a literal Z: common files path, and loops over it to check that each stays. The list includes CSIDL_APPDATA and CSIDL_PROFILE. Those two are probably handled differently now by the code under test, so keeping them here would assert an outcome that is no longer intended. I take both out and keep the other entries: temporary, local application data, common application data, common files, fonts, templates, and the Z: common files path. Since the list is shorter, I pack two entries per line. That changes the layout and the order of the entries, not what is checked. The loop body stays the same.

RunUnix starts a Unix binary through CreateProcessA with a "Z:" prefix, then polls done() every 20 ms and gives up after 10000 ms of GetTickCount. Before polling it closes process.hProcess and process.hThread when they are non-null and not INVALID_HANDLE_VALUE. Polling is needed because Wine gives no handle of such a process that can be waited on. By the same reasoning, whatever the PROCESS_INFORMATION holds is probably not a real handle, so calling CloseHandle on it does nothing useful and may act on an unrelated value. I drop the close loop. I shorten the comment so it states the real constraint: only the Unix side can make the links Wine shows as junctions, and Wine gives no handle of such a process. The polling and the timeout stay as they are.

Other code probably changes along with this, such as the logic that decides which folders are protected. That still needs a look to confirm that roaming application data and the profile are really meant to be dropped from the kept set. If they are now treated as protected, a separate assertion for them belongs in another test. This test should pin down only the folders that must stay.